The slot machine window is unusable for blind players. The face is one painted surface, so a screen reader gets nothing from it: not the credits, the wager, the spins left, the statistics, or what a spin paid. Counter changes should be announced as they happen, and the result of each spin should be spoken, without flooding the reader during a payout count-up. Separately, the top-award lamp alternates between two pictures, which is a problem for players sensitive to flashing. An Options menu toggle should keep the lamp steadily lit instead.

Right now SlotsWindow draws everything into the face surface through Face, and FaceWidget just shows that surface and maps clicks on two invisible zones to spin and insert coin. Nothing goes to the accessibility layer. The counters, statistics and payoff rows exist only as pixels. So the missing piece is something that knows the machine state, can put it into words, and can push changes to a screen reader. FaceWidget stays the thing that gets focus, so the accessible interface should hang off it.

My plan is a FaceReadout object, owned by the window as a unique_ptr and built from faceWidget_ and machine_, and an accessible interface, FaceAccessible, that Qt finds through a factory. I install the factory once per process with a function-local static, because several windows may be built and QAccessible::installFactory should not be called again each time. FaceWidget gets a plain pointer to the readout so the accessible interface can reach it from the widget alone. I'm not subclassing the widget per window or putting text into the widget itself. Keeping the wording in the readout keeps FaceWidget a thin painter. The window's destructor clears that pointer before the unique_ptr frees the readout, so nothing is left pointing at freed memory while the widget is torn down.

The main question is where to call announceChanges. The natural points are the draw hooks that already mark a visible change: drawMainCounters, drawSpinsCounter, drawStatistics, refresh, and playIdle, which repaints the main counters once the wager goes back to zero. drawCreditsCounter is the exception. It runs once per credit while a payout counts up, so announcing there would read out every number. I leave it silent and explain why in a comment. The readout can compare against what it last said, so repeat calls on unchanged values should cost nothing. That is probably the readout's job, and I still need to check it. For spin results, the window's spinStarting and a new spinScored override hand the event to the readout, which can speak the outcome once instead of inferring it from the counters. spinStarting still forwards to commands_.spinStarting as before.

For flashing, the lamp alternates because callers pass picture 2 in turn with 1. The smallest intervention is in setLamp: when Reduce Flashing is on, picture 2 becomes 1, so the lamp stays lit for the same time and goes dark when it normally would. I'm leaving the timers alone, because the lamp's timing should not change. The start-up flash goes through the same setLamp, probably, so it is covered too.

The toggle is a checkable action in the Options menu named mnuReduceFlashing. It reports through a new reduceFlashingChanged entry in SlotsWindowCommands, so the owner can save it, and setReduceFlashing and reduceFlashing let it be restored and read. The header needs the forward declaration of FaceReadout, the memory include, the new action member, and the spinScored override. The action must exist before setLamp can run, and it does, because buildMenus runs in the constructor before any lamp drawing.

Tests should check that with the option on, setLamp(2) draws picture 1 and setLamp(1) and 0 are unchanged, and that the command fires when the action is switched. They should also check that during a payout the per-credit redraws cause no announcement while drawMainCounters does, that spinScored reaches the readout, and that destroying the window leaves the widget's readout null.